In a full game, the results appear as soon as every human player has finished. Any computer racer still out at that moment is listed as "still driving, lap N of M" with no time, so the standings against the computers are never settled. The replay also stops where the players stopped. What is wanted: the computers should race on to their finish without this being drawn, the same way the simulator runs the race. The results should give each racer a time, a gap to the winner and a best lap, and say "did not finish" for any computer that never gets home.

The results screen draws one formatted line per racer at x − 150: "%d. Player %d  %9s  best lap %s" for finished racers and "   Player %d  still driving, lap %d of %d" for the rest. It appears once results_due holds, meaning every human has finished. From then on nothing steps, so computers still out keep finished == 0. Their row says "still driving", and the recording ends at the player's last step. The existing tests check those whole lines at x = 100.

The fix belongs in the race screen. When results come due and the player did not leave from the pause, the computers drive on, undrawn and with no keys held, until race_over or a cap of RUN_ON_STEPS more steps. Running them through step_once keeps them on the same rules as live racing and records the steps, so the replay ends where the results do. It also means the finishing steps should equal what chainball-sim gives for the same race. Running the computers to completion with no cap could hang on a racer that never finishes, which is why the cap is needed. Anyone still out after the cap did not finish.

The results screen is therefore being reworked into columns: place, name, time, gap and best lap, under pink headers. The tests can no longer match one long string. They have to match each field at its own x. In the existing results test, for the screen centre it implies, that means "1." at 55, "Player 1" at 80, the total at 180 and the best lap at 350. The captured string becomes just "total best", i.e. "0:00.04 0:00.02". The test needs replay/replay.h for parse_replay and core/files.h for read_regular_file.

The new test runs chainball-sim on FirstLoop with lengths 1,3,3, two laps and 20000 steps. It reads the step at which each racer's "racer" line first reports two completed laps. The game side is then set up the same way, with recording on. Player 1 is marked finished at step 1 with its laps done. Since no rule moves a racer by its laps, player 1 stands still as in the simulator. The test drives race_frame until the results screen shows and checks three things. First, each computer's clocks[].finished equals the simulator's step. Second, the race step equals the later of the two. Third, the third row's gap is the second computer's finish minus player 1's step 1, shown with a leading "+". Reading back the last recording, the test checks that result.left is false and result.steps equals the results step. At the end it turns recording off.

The old "still driving" test becomes a did-not-finish test. A computer with length 3 in a one-lap race heads for a waypoint far off the grid, so it is still out after the run-on. The test checks that live_race.step equals player 1's finish plus RUN_ON_STEPS. It also checks that the row shows "-" in place of a place number, the racer's name from racer_name, and "did not finish". The navigation mode and the "Next track" label checks stay as they are.

One edge case needs a look: a watched replay. Its keys should keep coming from the file during the run-on, which is why the run-on input comes from source_->step_input rather than fixed empty keys. A second: if step_once reports that the race ended mid run-on, the loop stops. A race left from the pause still skips the run-on and the results entirely.